Loading rows through RowFeed::take is slower than it needs to be, because every cell goes through the full UTF-8 decoder even though almost all cells are plain ASCII. Cell conversion should be faster for the common ASCII case, with the same decoded text as today.

Right now, for each cell step, take slices the step's bytes out of utf8 and hands them to m_decoder.appendToBuffer, which writes QChars into m_decoded and returns the end pointer. That buffer is then wrapped in a QStringView and passed to m_builder.cell. The decoder is general and stateful, so paying for it on every short ASCII cell is wasted work. For bytes below 0x80, UTF-8 and UTF-16 agree, so I can widen them directly. I scan from the start while bytes stay below 0x80, writing each one into start as I go. If the whole cell passes, the end is start plus the count. On the first non-ASCII byte I fall back and let the decoder handle the whole slice from start, overwriting the partial copy.

Restarting from the beginning instead of resuming mid-cell keeps the decoder's view of the input unchanged, so multibyte sequences and its error handling behave as before. The buffer size check already guarantees step.length slots, which the widening loop never exceeds. An empty cell yields an empty view. Tests should cover an all-ASCII cell, a cell that is ASCII for a while and then has a multibyte character, a cell that starts with one, an empty cell, and a byte exactly at 0x7F or 0x80.